The sweep program's Ctrl-C test, InterruptedKeepsOnlyTheFinishedRunsWhole, is timing-dependent. It runs three seeds of a small 5-3-1 network and sends SIGINT once any run has finished. It then accepts anywhere from one to two finished runs. If the machine is fast, a later run may already be done. If it is slow, the wait may time out and the signal still gets sent. The test should be deterministic: exactly one finished run, the expected one, and a clear failure with the terminal output if the program never gets that far.

Today the test starts a sweep over shape 5-3-1 with seeds 1-3 at 150000 ticks and one job. It waits with EXPECT_TRUE until at least one run's files appear, then sends SIGINT twice. Afterwards it only checks that there are at least one and fewer than three runs. That loose bound exists because the runs are identical in cost, so how far the second run has got when the signal lands depends on machine speed. With a non-fatal EXPECT, a timed-out wait still goes on to kill and inspect a half-started program, and the reported failure is confusing.

I want the second run to be slow by construction, not by luck. I'll keep one seed and sweep two shapes, 5-3-1 and 5-200-200-1. The small run finishes quickly at 30000 ticks. The large network takes far longer on the same tick count, so it is certainly still playing when the first run's files appear and the signal is sent. That is better than raising the tick count or adding a sleep, since either still depends on speed. It assumes the sweep runs shapes in the order given with --jobs 1, which I should confirm. With the outcome pinned, I can assert exactly one run directory prefix and check that its name starts with "5-3-1_". The existing checks stay: three files per run, each run readable by ReadRunResult, no temporary file, and status 130.

The wait becomes ASSERT_TRUE and streams program.Terminal(), so a program that never finishes its first run fails right there with its output. The other tests touched alongside make similar fixes in the same spirit. Two of them wait on an observable event rather than sleeping a fixed time.